When the program is ended from outside, by a logout, a shutdown, kill, Ctrl-C or a closed terminal, it dies at once and the settings of the whole run are lost. Before a logout the desktop also asks running programs to save, and this program ignores that request. Such an end should behave like the Quit menu item: settings are written, nobody is asked anything, and a failed save is reported on standard error. A second signal during that quit should end the program immediately. Separately, on desktops that cannot find the program's desktop entry, its windows show a generic icon instead of the program's own.

Today nothing in startup touches SIGTERM, SIGHUP or SIGINT, so each one takes its default action and kills the process. The only place settings are written is CalcWindow::Event_Close, which a window close reaches through the Quit item. A signal never goes through it, so the prefs file stays as it was when the run began. The same holds for QGuiApplication::commitDataRequest, which nothing connects to. The window icon depends entirely on the desktop matching the window to the installed entry, and QApplication::setWindowIcon is never called.

A signal handler cannot close a window, show a message box or call into Qt at all, because any of those may allocate or take locks. So I use the self-pipe pattern. QuitOnSignals creates a pipe with pipe2, using O_NONBLOCK so the handler's write can never block and O_CLOEXEC so programs it runs through exec do not inherit it. A QSocketNotifier watches the read end. The handler, AskToQuit, sets a sig_atomic_t flag, saves and restores errno around one write, and returns. The notifier's slot drains the pipe, disables itself, and runs QuitAskingNothing from the event loop, where ordinary code is allowed. If the pipe cannot be made, I print an error with perror and leave the default actions in place. That is no worse than today.

QuitAskingNothing should reuse the ordinary close path instead of a second save routine, so the two cannot drift apart. It sets a new public QuitAsksNothing flag on the main window and calls close(). Event_Close then chooses fprintf to stderr over the message box, since at a shutdown nobody may be there to read a dialog. There are three cases to handle. If no main window exists, the slot simply exits with 0. If close() returns false, the window is probably already closing with its save message box open, and QCoreApplication::exit(0) ends those nested loops. If a second signal arrives while the first quit is still running, the handler sees quitAsked, restores SIG_DFL and re-raises the signal, so the user who asks again gets the immediate end they want.

Installing the handlers needs some care. I use sigaction with SA_RESTART so that system calls a signal interrupts carry on instead of failing with EINTR, and I block all three signals in sa_mask so that only one handler runs at a time. A signal that was already ignored when the program started, as under nohup or for a shell's background job, must stay ignored. I query the present action first and skip any signal set to SIG_IGN.

In CalcWindow, Event_Close has to be split. The body that gathers and writes the settings becomes a private SaveSettings that returns the result of PrefsModule::WriteOut. Event_Close keeps the error reporting and the final exit. A new SaveAskingNothing calls SaveSettings while the window stays open, holding a PrefsSaveErrorWindow::Quitting guard, and reports any failure on stderr. SaveForTheDesktop, connected to commitDataRequest in run, calls it on the existing main window, and the program keeps running afterwards. For the icon, _SetWindowIcon runs early in Startup and sets the application icon from the Tallymoor48x48icon picture, if one is available.

For tests, the start-up test should check that the first window's handle carries an icon and that its 48-pixel image equals the installed picture; I compare both after converting to one pixel format. For signals, a test should raise SIGTERM after the window is shown and check that run returns 0 and the prefs file has been written. It should also check that a failed save prints the message text without blocking on a box, and, if feasible, that a signal ignored at startup stays ignored.